The indented file form is produced twice today. The generic writer handles records, and the explainer's fast path spells out the same layout with hand-built string literals. If either copy changes, the two can give different bytes for the same explanation. We want a single writer of the indented form, used by both paths, so their output stays identical. Number text should also be cheap to write without a temporary string.

Right now the record writer in this file picks one of three forms through the Form enum, write_value and newline_indent. Meanwhile, Explainer::append_element hard-codes the indented layout: " {\n \"engine_id\": ", closing braces at fixed depths, and the signal_ref left to append_ref. The header promises that both paths give the bytes core::to_indented gives, but nothing enforces that. I will move the indented form into one IndentedWriter with begin_map, key, text, number, boolean, null and end_map. to_indented and the explainer both go through it, starting at a given level so list elements fit. The explainer then describes structure, and the writer owns commas, newlines and two-space indentation. The header comments should say who writes the indented form.

For the writer to append numbers straight into its buffer, I will split append_number_text into put_number_text, which writes into a caller buffer of kNumberTextRoom bytes and returns the end. The string version becomes a thin wrapper, and Number gets the same pair. Thirty-two bytes has to cover the longest shortest-form double, a sign, NaN and the ±Infinity spellings. It also has to cover the zero padding in the positional branch, which probably needs a look to confirm it stays bounded. Tests should pin byte equality between the fast path and to_indented for signals with and without a ref, and number text for -0.0, NaN, infinities, large and small exponents, and int64/uint64 extremes.